The Prometheus metrics page carries long HELP sentences for kelvane_up, the temperature, fan and voltage families, and kelvane_error_info. With a typical set of sensors, a handful of each kind, the response no longer fits in one 1024-byte send. The HELP texts should become much shorter but keep their meaning, so the usual scrape fits in a single send.

RenderPrometheus writes a HELP/TYPE header for each family through AppendHeader. The help strings come from the kFamilies table and from literals inside RenderPrometheus. Sentences such as "Temperature reported by the hardware monitor, in degrees Celsius." repeat "reported by the hardware monitor" and "in" for every family. In a body of a few dozen short sample lines, those phrases are a large share of the bytes. I plan to cut each one to its core: "Temperature, degrees Celsius.", "Fan speed, revolutions per minute.", "Voltage, volts.", "1 when the monitor's readings were read, else 0." and "Why there are no readings." A comment in kFamilies will record why the texts are short, so no one lengthens them later. Metric names, TYPE lines and sample formatting stay the same, so scrapers and dashboards are unaffected. I am not changing the send path, because making the common case smaller is the narrower change.

The tests compare the full exposition against expected header constants: kUpHead, kTemperatureHead, kFanHead, kVoltageHead and kErrorHead. These have to match the new strings byte for byte, including the error path, where kelvane_error_info follows "kelvane_up 0". A further test could check that an Example() snapshot renders under 1024 bytes. That depends on how many sensors the example holds, so I still need to look at it before relying on that check.